The line-access calls (opening a link, setting its baud, sending a break, timed reads) are moving from raw status and byte counts to a result that can carry an error. The simulator test bench still uses the old form. It drops the outcome of opening the link and setting the rate, and it compares read results as plain integers. The bench needs to build against the new interface and should fail loudly if its setup does not succeed.

The SimBench constructor calls OpenLink and SetLinkBaud and ignores what they return. If either fails, the fixture tests run on a dead link and fail later with confusing symptoms. Now that these calls return something that tests as true on success, I can wrap both in EXPECT_TRUE. That way a setup failure shows up at the spot where it happens. I am using EXPECT rather than ASSERT because this is a constructor, where ASSERT_* cannot return from a void test function in the usual way.

ReadFrame compares ReadWithTimeout directly against 4 and stores the second read in an int. With a Result<int>, both places need to unwrap. I use value_or(0): a failed read then counts as zero bytes, which fails the existing `!= 4` and `got != rest` checks, so ReadFrame still returns an empty vector. That matches its documented behaviour for "nothing complete." Treating errors as a short read is enough here, because the bench only cares whether a whole frame came. The LineAccessTest helper is different: it does report the error message, since that test is about the reads themselves.